The settings code is about to be reorganised so that every setting's default and allowed range live in one place, not scattered across member initialisers, a match reader and a separate gameplay range check. Before that happens, nothing pins down exactly what gets written to the player's settings file or what the log reports, byte for byte. We need a test that fixes today's observable behaviour: the written file, the error lines, the values read back, and the values after a restart. Any silent drift in players' files or messages after the rework would then be caught.

Today the settings object carries its defaults as in-class initialisers: Width 640, Hz 60, Fullscreen true, Volume 1.0, BallStartSpeed 400 and so on. Match values go through ReadMatch, which hard-codes the MATCH section and reports a bad Difficulty name or a ScoreLimit that is not a choice. Gameplay values far out of range are handled by KeepGameplayInRange, which reports each one once and clamps it. I want to replace all of this with one table of settings, each with its section, key, default and range, that the constructor and the reader both walk. The knowledge is spread out now, and a table should keep defaults and ranges from drifting apart. The risk is that a refactor this broad changes bytes in files players already have.

So before I touch the reader, I am writing a characterisation test in the existing UserSettingsTest fixture. It exercises everything at once and compares whole strings rather than single fields. The input user file is deliberately awkward. The section name is lowercase "[gameplay]". BallStartSpeed=9000 and TopSpinIntensity=-12.5 are out of range. MusicVolume=1.7 is above 1. ScoreLimit=7 is not a choice. Fullscreen=1 differs from the shipped value, and Hz=75 is a setting the options screen does not show.

The reports must stay exactly as they are, order included. The MATCH ScoreLimit line comes first and says it "stays off". Then come the TopSpinIntensity line and the BallStartSpeed line, both naming the user file's path in quotes and giving the range and the value used: -10 to 10 using -10, and 0 to 5000 using 5000. MusicVolume is brought to 1.0 without an error line, and Hz keeps 75. I filter the log to lines starting with "  ERROR: " so other output does not make the test brittle.

Next, the test changes every option through ChangeOptions and compares the whole file to an expected text. This covers the header comment, the section order, the player's gameplay keys kept exactly as written (9000 and -12.5, under the lowercase name), and MusicVolume=0. It also covers Fullscreen leaving the file because it is back at the shipped value, and Hz=75 staying put. A second round sets some options back to their shipped values. Those keys must disappear: Name, Volume and Difficulty go, and the KAROM section vanishes entirely once Tint is on again. The shipped karom.ini must still equal its original bytes afterwards.

The restart is the last edge. A fresh object loading the same files must produce equal Options. BallStartSpeed is clamped to 5000 again because the file still holds 9000, and Hz is still 75. The two gameplay reports appear a second time. The ScoreLimit report does not, because 10 is now a valid choice. After dropping the first load's ScoreLimit line, the error list is the two gameplay lines twice.

Besides the test, the refactor touches the header. The initialisers go, and a comment points to the table. KeepGameplayInRange goes, and Gameplay() and Picture() accessors are added. The reader gains Integer so that an absent or unparsable key can be told apart from a value. Difficulty reading becomes generic over section and key, and the report text keeps its exact form. The game code that used local constants for gameplay and picture values probably needs a look so it reads them from the new accessors.